When a staged result is put in place, the choice between renaming it over the output, writing it into the output in place, or refusing is spread through the placement code and mixed with the filesystem calls that carry it out. That choice cannot be tested without building real files, links, append-only folders and foreign owners, and its order of checks is hard to read. The choice should be made from what is known about the output and the staged file alone, so that every case can be pinned down and checked directly. What users see should not change.

Today place() calls fstatat on the output. It refuses if the lookup fails with anything but ENOENT, refuses a non-regular file, and for an existing file refuses if mayStillWrite reports an error. That call may wait for another program's lease, as the tool would. Next, if a symbolic link now sits at the output, or the file exists in an append-only folder, it writes in place. Otherwise it hands the stat buffer to replaceByRename, which decides and acts at once. It either renames, asks for a write in place because a rename would lose something of the output, or fails. The checks live in two functions and are interleaved with syscalls, so no test can reach the decision on its own.

I want three steps. gatherFacts() only looks, apart from the lease wait it must keep. decide() is a static function that reads a Facts value and returns a Decision. rename() or writeInPlace() then acts. Facts records the lookup errno, whether the output exists and is regular, the write error, the link and append-only observations, whether staging went to a temporary folder, the FileIdentity of the staged file and of the existing output, and the current FileWriter. Decision records a way, a reason and an errno. The reasons I need are the ones that drive the choice: a new file, one a rename keeps whole, a link at the output, an append-only folder, staging in a temporary folder, other hard links, owner or mode, attributes or flags, and on refusal cannot look, not regular, or not writable. Giving Decision a defaulted operator== lets tests compare it whole.

I could instead pass a stat struct into a pure helper. That would leave the identity and owner checks, and the link and append-only probes, behind syscalls. Gathering everything into one value is what makes decide() total and free of side effects.

Order matters, and decide() must keep it. A lookup error comes first, then a non-regular file, then a write error. A link at the output leads to a write in place even when nothing exists there, since fstatat follows a dangling link and reports ENOENT. gatherFacts() now probes the append-only flag even for a new file, so decide() may only consider it when the file exists. The write-error check and the existing identity are only gathered for an existing regular file, which matches the old early refusal of non-regular outputs. rename() can still fall back to a write in place if the output turns out not to be replaceable at the moment of renaming, so its result stays a separate type. I rename RenameDecision to Renamed so it does not look like the new Decision. A new refusal() maps the refuse reasons back to the existing Failure kinds (Place, NotRegular, Write) with their errno, so the messages stay the same.

The header comment needs a line on this flow. The body of the old replaceByRename has to be split so that its checks move into decide() and only the rename remains. The rename needs the facts, probably to check identities against what it finds.

Tests should build Facts by hand and assert the exact Decision for each reason. They should cover precedence: a lookup error over everything, non-regular over not-writable, and a link over an append-only folder. They should also check that an append-only folder does not matter for a new file, and that an existing file a rename keeps whole yields Rename with KeepsAll.